The udf tool can read and export tables, but it has no way to make a table from a CSV or JSON Lines file, and no way to copy one. Users want both available as subcommands, listed and dispatched like the existing ones such as export and dump.

The command table here is a fixed array, kCommands, of pointers to Command objects declared extern: demo, struct, dump, dates, memo, export, call, shell and export-deceased. The dispatcher probably walks this array to find a name and to list help. The new import command is defined in its own file as kImportCommand, and a copy command probably lives elsewhere as kCopyCommand. They cannot be reached until they are declared extern here and put in the array. Writing a separate dispatch path for them would go against the one registry the code already has.

I place copy and import right after export, so the commands that write tables sit together. The array still ends with call, shell and export-deceased, and I reflow it into rows of four. A test should check that "udf import" and "udf copy" resolve to their commands, that both appear in the command listing, and that the existing names still dispatch as before.